`kestrava-info show` and `check` only understand AVI recordings. The `.gps` logs the phone writes next to them can't be inspected, so there is no way to see a log's summary, how many records it holds, or its first and last fixes. There is also no way to tell whether a log was stopped cleanly or cut off while running. Both commands should read GPS logs, and a folder argument should stand for its `.avi` and `.gps` files. `check` should flag damaged logs, such as a missing end marker or a record out of place.

The tests need real GPS log files to run `show` and `check` against. The only builder for such bytes today is a `GpsLogBytes` defined locally in the export test file. That version always writes a zeroed `RecordingSummary` into the header. When the log is stopped, the header count is the number of fixes; otherwise it is 1. I move this builder into the shared test helpers so both the export tests and the show/check tests can use it. It gets an optional summary argument, so a stopped log can carry open and close times, length and distance that `show` must print.

One edge case: a stopped log with no fixes. I keep the header count at 1 there, the same as for a running log, rather than writing 0. The show/check test also needs to write byte buffers to disk, so I add `WriteBytes`, which returns the path so calls nest. The export side reads output files back, so I add `FileText` for that. I also add `FixAtTime`, which builds a fix at a given second of the day and can mark it invalid (status 'V', fix quality 0). The track code now reads log fixes as points with gaps for losses, and tests will want fixes at distinct times, some of them invalid. I should check that the helper header includes `<fstream>`, `<iterator>` and `<string>`.

The new test should pin several things:
- `show`'s text: file size, stopped or not stopped, the summary line, "records: 3 (the header counts 3)", and the first and last fix lines with date, UTC time and position, the first also with altitude, status and speed.
- The missing-`PGPSFEND` problem for a running log.
- The JSON fields `type`, `records`, `last_fix.utc` and `summary.distance_km`.
- `check` printing "sound GPS log" with exit code 0.
- `check` exiting 1 for a running log and for a log whose second record's index was patched.